Shared test helpers are scattered today. Signing helpers and writer helpers sit next to production code under security/ and serialization/writer/, and they use several namespaces: signer_test, teste, testing_nfer and orvo::testing. A test that needs more than one helper has to import several namespaces and follow several include paths. Move these helpers under the test support tree and give them one namespace, so tests include and call them the same way.

This signed-writer test includes security/security_test_support.h, security/signer/signer_test_support.h and serialization/writer/nfe_writer_support.h. Those helper headers live beside production sources, while support/test_certificates.h already sits under a support/ tree. The test brings signer helpers in with `using namespace orvo::signer_test` and qualifies the invoice fillers as teste::PreencherNFe and teste::PreencherNFCe. The cause is that each helper group got its own namespace, and some tests also pull in orvo::testing for things like dfeMessage. I am not keeping aliases for the old names. One flat namespace, orvo::testing, is what the tests already use for dfeMessage, and it means one using-directive per file.

This file has three jobs. It points the includes at support/security/ and support/serialization/. It switches the using-directive to orvo::testing. It qualifies the fillers as testing::. Inside namespace orvo, `testing::` resolves to orvo::testing ahead of gtest's ::testing, which is probably fine, but I should check for ambiguity where both are visible. Other tests need the same moves. Signer fixtures go through readFixture with a "signer/" prefix instead of Fixture. Writer tests pick up support/model/sample_invoice.h. ReplaceFirst, XmlsecVerify and Conteudo get testing:: qualification. The build targets for the moved headers still need checking. No behaviour should change, so the existing cases, such as 1 and 100 items, indented output and NFC-e, must still build and pass as they are.